When a pupil's surname or first name is changed during a session, through enrolment or import, his class and grid lists keep him at his old place. The school reads these lists in French alphabetical order. A renamed pupil should move to his new place as soon as the change commits, and a rollback should leave him where he was.

The pupil lists are kept sorted by ListedBefore: surname, then first name, then id. Enrolment and moves already place a pupil when he is appended. A rename, though, only changes NOM and PRENOM on the existing object. The entry stays where it was, so the class and grid read out of order until the school is loaded again. I want a method on the list that finds the pupil's entry and checks him against his two neighbours. If he still sorts after the one before and before the one after, nothing happens. Otherwise the whole list is sorted again. A full sort rather than moving a single entry covers the case where several pupils were renamed before any of them is checked. The first and last positions have only one neighbour to check. A pupil who is not in the list is ignored.

The caller is TEcole::AddEleve. It registers an OnCommit that calls this method on the pupil's Classe and Grille. It must wait for the commit because an import puts the old name back on rollback. The test should cover four cases: a surname change that moves the pupil after the other, a first-name change that keeps him before, a rename outside a transaction, and a rollback that leaves the order unchanged. In each case it should also check that a freshly read school lists them the same way.